Today an upload to a network card that already has an address only learns that the recorder's address is in use, or otherwise refused by the address rules, after it has waited for the card to become ready and for a request. That wait can be long, and it can never fix this kind of refusal. When the named card already has an address, the upload should refuse at once with the same message and exit code. The existing check once the card is ready should stay.

At present RunUpload checks that the named card exists, blocks the stop signals, and then waits for the card and the request. Only after that does it build the adapter list, make the keyfile TCP/IP config and the neighbour table, and call CheckRecorderAddressFree. A refusal there prints RefusalLine and returns kExitBadInput. So a refusal that depends only on addresses comes after the whole wait, even though waiting cannot change the outcome. The check sits beside the code that fills inputs.host and inputs.ifindex, which use the ready card.

I want a single definition of the check that runs in two places. It goes in a lambda that takes an AdapterRecord, works out the host address with HostAddressFor from that record and the config, rebuilds the adapter list fresh each time so the second call sees the adapters as they are after the wait, prints the refusal, and returns whether a refusal happened. I move the check from the current code path into it. The config and neighbour table move above the lambda so it can capture them. I keep the FindCard result. If its ipAddress parses to a nonzero dotted quad, I run the check before the signals are blocked. A card with no address yet, or an address that does not parse, skips this early check, because HostAddressFor would have nothing sensible to check at that point. After the wait I call the lambda again on the ready card and then fill inputs as before.

Tests should pin two cases. A card that already holds a conflicting address exits with kExitBadInput and prints the refusal without waiting. A card without an address still reaches the later check. I should also make sure the refusal is not printed twice when both checks pass. I still need to confirm that ParseDottedQuad returns 0 for empty or malformed input.